When the host reads trace data from the pod over USB and the transfer times out after some packets have already arrived, the driver throws away the bytes it got. The pod has already released them, so the trace stream loses data and a trace word can be split apart. Reads that time out part way should still deliver the bytes that arrived. The emulated USB used in tests needs a way to reproduce such a partial, timed-out trace read so the behaviour can be checked.

Today `ReadTrace` returns the byte count only when `ReadPipe` returns 0, and returns 0 on any error. A timeout that comes after some packets were transferred still fills `read`. Because the return code is nonzero, though, those bytes are dropped even though the pod will not send them again. The fix in the driver is to ignore the return code and hand back `read`, clamped to `length` with `std::min` so a misbehaving service cannot report more than the buffer holds. For this to be sound, the platform contract must say that `written` and `read` count bytes moved even when the transfer fails part way. I document that on `UsbPlatform`. Real backends probably need a look to confirm they fill `read` on failure. A backend that leaves it untouched relies on `ReadTrace` starting it at 0.

The emulated USB currently cannot produce such a read: its `ReadPipe` just forwards to the firmware's `In` and reports that result. I add a one-shot cut guarded by `gMutex`, stored as an optional byte count. When `ReadPipe` is on `kTraceDataPipe`, it takes the cut atomically with `std::exchange`, so only the next trace read is affected. The firmware's `In` then gets a length no greater than the cut. Whatever `In` moved goes out through `read`, and the call returns `kUsbSemTimeout` in place of the firmware's code. Reads on other pipes leave the cut alone. The constructor resets it, like the other failure flags. A cut of 0 gives a plain timeout with nothing read.

A test should arm `TimeOutNextTraceRead` with a count shorter than the available trace data, ideally one that ends mid-word. It should then check that those bytes reach the trace consumer, that the next read continues exactly where the cut stopped with nothing lost or repeated, and that later reads behave normally.